Several status, notice and path labels across the app treat their text as rich text when it happens to look like markup. An export folder path or a server message containing angle brackets can render wrongly or lose characters. These labels should always show their text literally, and all of them should behave the same way.

Today the export folder label and the notice label are bare `QLabel`s, and so are the status lines, prompts and captions elsewhere. A `QLabel` defaults to `Qt::AutoText`, so Qt guesses from the content whether the text is HTML. Most of these labels show text we don't control: folder paths, send status, "not found" messages. Any of that can contain `<` or `&` and get swallowed or formatted. I could call `setTextFormat(Qt::PlainText)` after each construction, but that repeats across a dozen files and is easy to forget on the next label.

Instead I'm adding one small factory in a `ScreenText` header under `ui/widgets`. It takes an optional text and an optional parent, so it covers the no-argument, text-only and text-plus-parent call sites. I'm also switching the fixed captions, such as "Page:" and "Guides:", for consistency. The existing `setWordWrap`, `setTextInteractionFlags` and bold font calls still apply afterwards, because the factory should return an ordinary `QLabel`. A test should set text like `<b>x</b>` on such a label and check that `textFormat()` is `Qt::PlainText` and that the literal text is kept.